When a painted control repaints several separate areas at once, drawing its backing image (or a graphic control's covering bitmap) is needlessly costly. Under a clip made of several rectangles, the toolkit blends the image line by line on its thread pool and wakes every pool thread for a single draw. Repaints of split or scattered regions should stay on the painting thread. Each requested area must still show the image correctly, and nothing may be drawn between the areas. The test helper that renders a control to PNG also needs a way to render only chosen rectangles, so this can be tested.

Today `PaintControlImage` and `PaintCoveringBitmap` draw the whole image with a single `drawImage` call. The widget's clip is whatever region the paint event carries. When that region has more than one rectangle, Qt's raster engine blends the image scanline by scanline through its thread pool, so an ordinary multi-rect repaint wakes all pool threads. With a single rectangle it copies or blends whole rows on the calling thread. The expense comes from the shape of the clip, not from how much is drawn. So I want to pass the event's region down from `paintEvent` into both paint methods and draw once per rectangle, each time with a plain rectangular clip.

I could try to shrink the region to its bounding rect, but that would paint areas Qt never asked for. It would also break the guarantee that nothing lands between parts. Drawing piece by piece keeps the result exact. When the region has zero or one rectangle, I keep the single unclipped draw, which behaves as it does now. After the loop I turn clipping off. The opaque case sets `CompositionMode_Source` before the draw, and since composition mode is not reset, it carries through every piece. The covering-bitmap path sets Source too. Both callers need the new `Area` parameter, and so do their declarations in the peer class.

For testing, `RenderToPng` gains an optional list of parts. It turns them into a `QRegion` for `QWidget::render`, so an empty list still renders everything, and the parts are drawn over white. The test uses a 200×200 windowed block, large enough for the blending to be split into lines. It is rendered with three disjoint rects, first with only the red backing, then with a lime 32-bit `TImage` covering it. Each time, points inside every part must show the expected colour, and points between the parts must stay white.